The listing queries for processes and the other business records select a `rowid` column. That column is tied to one database engine, so the listings probably break on the other engine the application supports. Listings should work the same on both engines.

Today `TProcessoAdmJud::SQLListarDados` starts its column list with `c.rowid`, and so do the listing queries of its sibling classes. The comment in `TEspetaculoDesportivoProc` says the same SQL runs on two engines. `rowid` is an implicit column that probably only one of them provides, so on the other the query likely fails. I could alias an engine-specific row identifier or build the SQL per engine. But each of these tables already has a natural key, here `id_contacloud`, `id_contribuinte` and `id_proc_adm_jud`, and that key is in the select list. Dropping `rowid` keeps a single portable string.

Every column after it moves one position left. Any code that reads results by index, or asks for a `rowid` field by name, still needs a look. So do grid column setups, which probably hide the first column. A test should run each listing query on both engines. It should check that it succeeds and that the first column is `id_contacloud`.